If an exception escapes from a message handler while an indexed or smart mark run has the laser on, the hardware and run state can be left wrong. Afterwards the laser should be off and parked. The user's selected mark type should be back, the stepper pulse output low, and marking no longer busy.

Today `MarkDocumentIndexed` and `MarkDocumentSmart` each hold their own copy of the same run: a `MarkingRunGuard`, a `RunState`, a `CurvedRun` with its factor, `Begin`, a loop over markable objects with `SelectPen` and `AfterObject`, then `End`. Only the factor and what happens to each object differ. Smart mode also writes the global `MarkType` (2, 1 or 3) and `ZScale` per object. If a handler pumped during marking throws, `run.End()` is skipped. Whatever restores the laser, the mark type, the motor pulse bit and `MarkingBusy` probably has to come from destructors, and I need to check that both paths really get that. Fixing each copy separately would invite drift, so I will pull the common run into one templated helper and pass the per-object marking in as a lambda. Then both modes share one place for cleanup on unwind.

The test runs this for each mark type inside the existing loop. It clears the hardware record, then installs a `vcl::SetProcessMessagesCallback` hook that throws only while `LaserIsOn`, so the exception lands mid-burn. It expects `mnuMarkTestClick` to throw and then resets the callback so later iterations are unaffected. After that it checks that the laser is off and parked, that `MarkType` is back to the type under test and not the run's own value, that `ControlWord & MotorPls` is 0, and that `MarkingBusy` is 0.